When a project or parameter file is saved over a path where a FIFO or a device node sits, either directly or at the end of a symbolic link, the save renames a new file over that node and so replaces it. Such a path should be left untouched, and the save should be refused with a message that says what stands there and how to get past it.

Today the replacement writer follows the links with FinalLinkTarget and renames a fresh file over whatever sits at the end of the chain. It never checks what kind of node that is, so a FIFO or a device silently becomes a regular file. I plan to refuse before anything is written, by stat-ing both the given target and its final link target. Nothing there, or a regular file, passes. A folder fails with EISDIR and anything else fails with kNotRegularFile. I repeat the check just before the rename in PutReplacementInPlace, because the node can appear while a long write is in progress. CreateReplacementBeside now clears `temporary` first, so every failure leaves it empty.

The message header needs a matching change. WriteFailureCause gains a case for kNotRegularFile. WriteFailureText describes the node the way its readers already do, through NotRegularFileCause, for example "it is a FIFO". Its way out tells the user to remove that path or to save elsewhere. A folder still takes the EISDIR wording. Tests should cover a FIFO, a folder and a device, each directly and through a link, and check that each gives the right errno and an empty `temporary`. They should also check that a regular file, a link to one and a dangling link are still replaced.